The percepciones and retenciones deduction screens each build their own "Datos de la ... seleccionada" frame with a concept combo and a date field. Each also repeats the same code to clear, show and read the shared fields of a line: concept, date, voucher, subject, base, aliquot and amount. The copies can drift apart, and a future screen of the same kind would need a third copy. The shared parts should live once in the common detail screen base. Both screens must look and behave as they do today, and retenciones must keep its extra constancia row.

Today FrmDedPercepciones and FrmDedRetenciones each create FraDatos, CboConcepto and TxtFecha in their constructors, lay them out in a QFormLayout, and connect CboConcepto's Change to Proponer. Their Limpiar, MostrarLinea and Valores methods set and read the concept, date, voucher, letter, number, subject, base, aliquot and amount in almost the same way. The base class FrmDedDetalle already owns the voucher, contributor and amount frames, so the concept/date frame and the line-level show, clear and read logic are the odd ones out. I'll move those widgets into the base as members. A builder will return the QFormLayout, so retenciones can still add its "Nro de Constancia" row, and percepciones can ignore it. The three line operations will work on a common data struct. DatosPercepcion, and probably the retenciones data, must carry those shared fields, so I need to check that they derive from it.

I prefer this to a virtual hook per field because each screen only adds to the shared work. Retenciones clears its own TxtNroConstancia after the shared clear, and percepciones has nothing extra. The Proponer connection moves into the builder, so each screen must drop its own connect or Proponer would fire twice.

There are a few risks. The object names were P::CboConcepto, C::CboConcepto and the matching TxtFecha constants. They become the literals "CboConcepto" and "TxtFecha", so I must check the constants hold exactly those strings, or automation and help lookups break. The percepciones aliquot used to be read with Text().toDouble(), and it will now be read with ValorImporte().ADouble(). I have to confirm these agree for empty text and for locale-formatted decimals. Tests should check the object names, that a single concept change calls Proponer once, and that show, read and clear round-trip on both screens, including the aliquot value and the retenciones constancia.